The benchmark builds its editor window's bitmap at whatever size that window gets offscreen. That size is not the size of the "Graf" sheet in the main window. Drawing figures from this benchmark therefore cannot be compared with runs on the main window. The benchmark should draw on the same canvas size the main window uses.

Right now Umgebung opens a test::Zeichentisch, shows it, processes events, and then calls bitmap_anlegen with the flaeche's own size(). That size is whatever layout the standalone editor window ends up with on the offscreen screen. It almost certainly differs from the "Graf" sheet inside the main window. The weisses_bild helper and probably every per-run measurement depend on fenster->flaeche->bitmap().size(), so the pixel count behind every timing is really set by the standalone window's layout.

I'll pass a fixed size of 792 by 604 instead, the size the "Graf" sheet has on the offscreen screen. I'm not resizing the window to match, because the layout could still vary. What matters for the numbers is the bitmap size. I'll note why in the comment on Umgebung. One thing still needs a look: whether drawing code clips to the widget's size rather than the bitmap's. If it does, part of the canvas would go unused. A test should check that bitmap().size() equals 792×604 after setup.